A caption or other typed text that contains "@{" is not kept as plain text today. The page the studio generates lets vyas read that sequence as the opening of a block of page code, so the designer's text does not appear as typed. Such texts, even when mixed with characters from code page 936, should reach the browser exactly as the designer typed them.

This browser test builds a small form from kForm. The form holds a title, a few controls whose texts are Chinese characters whose code page 936 bytes also happen to form valid UTF-8, and a button. The studio's model generates the page, vyas serves it, and headless Chromium prints each control's name and text. The test compares that output with the expected lines after running each one through platform::AnsiToUtf8. None of these texts contains an at sign. The page template syntax treats "@{" as the start of a code block, so a caption like "user@{example}.com" would probably become code on the page instead of text. The fix belongs in page generation: typed texts have to be escaped, which the generator test suggests means writing the at sign as "&#64;".

Here I add a label e whose caption is "邮箱user@{example}.com". I also extend the expected output with "e 邮箱user@{example}.com". The check that matters is what the browser actually renders. The entity must decode back to "@", and the braces must come through literally. Putting Chinese text and "@{" in the same caption also checks that escaping does not break the encoding round trip. Cases like a title, a cell or a control name holding "@{" belong in the page generation test, which looks at what vyrun prints for the generated page.